The solver cannot be used off the window's thread. A search for the solutions of a question writes the rule flag into engine-wide state, and parts of it take the allowed range from the program's current maximum. A background job or the benchmark therefore has to change global settings before it searches, and it can disturb whatever the window is doing. Solution searches should take the rule and the maximum from the caller and leave shared state alone. The existing calls must keep working, with the same results and the same effect on the rule flag as now.

Today `SearchSolutions` checks the question with `IsValidQuestion(question)` and then assigns `s_bStandardOnly = standardOnly` before it walks any template. Everything below it depends on that assignment. `EvaluateTemplate` passes `!s_bStandardOnly` to `ConvertRootNotation`. `AddNormalizedSolutions` and `IsMovedFactorOfOne` parse numbers with `GetQuestionFromString(..., false)`, and by the header comment that means "up to the current maximum". So one search reads two globals and writes one. Two searches running at once with different rules would race on the flag. The benchmark also has to call `SetCurrentMaximum` in `ReadQuestions` just to choose a range.

My plan is to bundle the rule and the range into one value and pass it down the whole chain. That value holds `standardOnly` and `maximum`, and it is probably the same `Rules` the evaluation side already accepts in `EvaluateExpression`, `EqualsTwentyFour` and `CheckValidSolution`. `SearchSolutions` takes it by reference. `IsValidQuestion` receives `rules.maximum`. `SearchSolutions` checks `rules.standardOnly` to decide whether `searchTable` runs the advanced table. `AddNormalizedSolutions`, `RemoveRedundantSolutions`, `IsRedundantSolution` and `IsMovedFactorOfOne` each get the maximum as a parameter, and the calls to `GetQuestionFromString` and `GetNormalAnswer` pass it on. `GetNormalAnswer` is in another file and needs the same extra parameter there. I also still need to check that nothing further down it reads the flag.

I could have the explicit overload set the flag as well. That would be simpler, but it defeats the purpose, because a search on another thread would still write shared state. So the explicit `GetSolutions` and `GetSolutionsReference` touch nothing shared. The old `bool standardOnly` overloads stay, because the window and other callers use them. They go through one small helper, `SearchUnderCurrentMaximum`. It builds the rules from the flag argument and `s_nCurrentMaximum`, calls the explicit search through a function pointer, and sets `s_bStandardOnly` only when that search succeeds. This matches the old behaviour. Before, an invalid question returned false before the assignment, so the flag stayed as it was. A valid question always ended with the flag set. The only difference is timing: the flag is now written after the search instead of before it. Nothing inside the search reads it any more, so the order should not matter.

The other overloads without rules, `EvaluateTemplate`, `AddNormalizedSolutions` and `IsRedundantSolution`, forward with `CurrentRules()` or `s_nCurrentMaximum`. That keeps any outside caller working under the engine's current state, as the header comment describes. The lambda in the reference search captures `rules` and forwards it to `EvaluateTemplate`, so the reference path and the fast path follow exactly the same rule.

There are a few edge cases to watch. `IsMovedFactorOfOne` parses the text that follows a "1*". With a maximum of 10, a tail containing 11 to 13 must fail in the same place it fails today under a current maximum of 10. Changing the range from a global to an argument must not widen what it accepts. The benchmark's `SearchFunction` type changes to take `const Rules&`. Its `SignaturesAgree` builds the `Rules` value for each rule and maximum and passes it to `Sign`, and `ReadQuestions` drops its `SetCurrentMaximum` call.

Tests should pin down several things. For every question in 1..10 and 1..13, under both rules, the fast and reference signatures must match each other and match the results the old overloads gave. An explicit search with maximum 10 must give the same answer whatever the current maximum is, and it must leave `IsStandardOnly()` unchanged. A call through the old overload on a valid question must still set the flag. On an invalid question it must return false and leave the flag as it was.